The background upload tick records each document's outcome in the local database one row at a time, right after that document is posted. A large backlog therefore means many separate writes. A single failed write can also end the tick even though the upload succeeded. Outcomes should be stored in grouped transactions, and a recording failure should be reported without stopping the upload.

Right now uploadDocuments calls uploader.upload for every pending document, and that call probably posts the document and then records the verdict straight away through the invoice or open/close log repository. Each sent or failed document becomes its own small database write. Nothing catches a thrown database error here, so it would propagate out of the coroutine, and the documents after it would not be posted in that tick. I want to call send instead and collect the non-Waiting verdicts in a PendingMarks. It flushes when its batch limit or maximum age is reached, and once more after the loop so nothing is left unwritten. Waiting verdicts still only feed noteCause and are never recorded.

The flush goes through a helper, writeMarks. It catches std::exception and reports it with noteCause, including the row count. The affected rows keep their state and come back on the next tick. The back office should recognise the repeat by its file name, but that is worth a check. Tests should pin down several things: a flush happens exactly when the limit is hit, the final remainder is flushed, Waiting documents never reach the store, and a write failure leaves rows pending while the loop goes on.